The E34S norm is listed in the norm table with its survey file, but it has no flat-file verifier attached, so E34S files cannot be verified the way E19S files are. E34S should be verified through the same flat-file path as E19S, using the same arguments and output directories, so users get real results for it.

Right now the kNormas entry for "E34S" carries "EncuestaZentoria34S.ini" but wraps a nullptr in tVerificadorPlano. Whatever dispatches on that table probably treats a null verifier as "not supported" or skips it, so E34S is declared but does nothing useful. E19S already has a lambda that unpacks tArgumentosPlano and calls VerificarNormaE19S, passing DirSalidaPlano for all four output directories, NombreFichero, false, and rutaPub. The natural fix is to include the E34S flat verifier header and give E34S a matching lambda that calls VerificarNormaE34S with the same argument shape. Routing it through the existing table entry keeps dispatch uniform, instead of special-casing E34S elsewhere. I should check that VerificarNormaE34S's signature and the meaning of the boolean really match E19S's.

On the test side, the shared flat-test helper header is being generalised from a 19S-specific one to a shared flat one. That suggests the tests will drive both norms through common code. A test should check that E34S now resolves to a non-null verifier. It should also run a sample E34S file end to end and check its outputs in DirSalidaPlano.